Today the program reads KASOR.dat and checks it, but it never writes KASOR_max.dat. A run ends with only an exit status and no result file. I want a good run to write the result file from the table it has read. A damaged input should still write what was read. If writing fails, the program should say why in an error message, exit with a distinct status and leave any existing KASOR_max.dat unchanged.

Right now `read_and_write` does only half its job. It reads into the `PeakTable`, returns `kExitNotADataSet` when no count line is found or the count is larger than `kNodeCapacity`, and otherwise returns `kExitDamagedInput` or `kExitOk`. The `prefix` parameter is commented out, so there is nothing to tell it where to write. I will name the parameter again and call `write_peak_data_set(prefix, node_count, table)` after both refusal checks. That way an input that is no data set, or is too large, still writes nothing, as the function's comment promises. A damaged input passes those checks and still gets written, and its exit status stays `kExitDamagedInput`.

If writing fails, I print the German message with `platform::error_reason()` and return `kExitNotWritten`. The note that an existing file stays unchanged relies on the channel layer writing to a temporary file and removing it on failure. Output close and the new `discard_output` probably handle this, but I should check the writer's failure path. End-to-end tests should pin down the exact bytes written for the ten-line example, a result that reads back to itself, counts with no node lines, an older and longer result being replaced in full, and exit status 4 for damaged input.